The plug-in's lock-order rule says a thread holding one of the ranked locks (UiOperations up to EngineToken) must never call the host. A host may call the plug-in straight back on the same thread, or wait for a thread of its own that does, and either can deadlock. Nothing checks this rule where the host is actually called, and some host calls (automation reports, the NKS notifier's CanDo and vendor-specific messages) bypass the effect's own host-call path entirely. Every call to the host should be checked against the rule and named in the report. The audio callbacks stay exempt, since they hold the engine token by design.

Today `EffectBase::callHost` only checks that `host` is not null and then calls `host(&effect, ...)`. Two other places keep their own copy of the callback and call it directly. `ObelvAudio::reportAutomation` sends Automate through a `HostCallback` member it received in its constructor. `NKSHostNotifier::notify` calls `host_` for CanDo and for the vendor-specific message. So a check placed only inside `callHost` would miss exactly the calls most likely to happen while a lock is held. The rule is documented next to the ranked mutexes, and it is checked at callAndWait and at the first acquire and last release, but never at a host call.

I want a single door that every host call goes through. It can't be just a member of `EffectBase`, because the NKS notifier has a raw `HostCallback` and an `AEffect*` from `plugin_.getAeffect()`, not an effect object. So I'll make it a free function in the `obel::vst2` namespace that takes the callback and the `AEffect*`. It keeps the null check first, which means no call means no check. Then it asks `HeldRankedLocks::checkNoneHeldBeforeCallingHost` and only then calls through. `callHost` becomes a thin wrapper over it, and the notifier calls it with `HostOpcode::CanDo` and `VendorSpecific`, with the default trailing arguments. A small switch turns the opcode into a readable phrase for the report ("the host call Automate" and so on), falling back to "a call to the host" for opcodes it doesn't list.

For `ObelvAudio` I could route Automate through `setParameterAutomated`, but that would set the parameter a second time, and it is virtual. Instead I'll split the host half out into a non-virtual `reportAutomation(index, value)` on `EffectBase`. `setParameterAutomated` then calls `setParameter` followed by it. `ObelvAudio` forwards to `effect.reportAutomation`, so it no longer needs its own `host` member. That member and the constructor parameter go away, which means whoever constructs `ObelvAudio` has to be updated and still needs a look.

The exemption matters. `processTrampoline`, `processReplacingTrampoline` and `processDoubleTrampoline` run with the engine token held by design while they ask for the time or report automation. The host knows it is inside its own callback. The ProcessEvents opcode runs on the host's processing thread before the block and is in the same position. Each of those entry points will open a scope marking the thread as inside an audio callback, which the ranked-lock header should honour. I still need to confirm that scope's exact semantics there: it must be cheap and non-blocking on the audio thread, and nested scopes must be harmless. In ProcessEvents I'll place it after the null and negative-count early return, so the scope covers only the real work.

The header comment next to the ranked mutexes should also state the rule on host calls and modal loops. It should say what a violation does: one line on standard error and execution goes on, while the project's test programs and hosts stop there. That way a broken rule fails the test that took its path.

Tests should pin down several cases. Calling the host through `callHost` while holding a ranked lock is reported, and in a test build it ends the run. The same call with no lock held reaches the host unchanged, with the same return value. A null host returns 0 without reporting anything. Reporting automation from inside a process callback, token held, is not flagged. The NKS notifier's two calls are checked, and its result still depends on CanDo being nonzero and the vendor call returning 1. `setParameterAutomated` still sets and then reports exactly once.